After a process forks (for example via Python's multiprocessing with the fork start method, or os.fork), HTTP requests made from the child do not work reliably. The child inherits a shared HTTP client whose engine thread does not exist in the child, along with pooled easy handles and connections that belong to the parent. If another thread held the client-construction lock at fork time, the child can also deadlock. A forked child should be able to issue HTTP requests normally, with a client of its own, and without touching the parent's connections.

Right now `shared_http_client()` keeps a function-local static atomic pointer and a static mutex. Once the client is built it lives for the whole process, and so does the `EasyPool` returned by `easy_pool()`. After fork only the forking thread survives. The child still sees a non-null client whose engine thread is gone, so its requests will probably never complete. The idle CURL easy handles in the pool refer to connection state the parent still owns. And if the fork happens while `build_mu` is held, the child's copy of that mutex stays locked forever.

My plan is to move the client pointer, the build mutex and the pool pointer to namespace scope so that fork handlers can reach them, and register those handlers with `pthread_atfork`. The prepare handler locks the build mutex and the parent handler unlocks it. The child handler clears the client pointer, installs a fresh `EasyPool`, and unlocks the mutex. The old client and pool are deliberately leaked rather than destroyed, because tearing them down would run cleanup against the parent's sockets and handles. Registration happens once, from a static initializer inside `shared_http_client()`, just before the first build. That covers every child forked after a client first existed; before that there is nothing to reset. `easy_pool()` becomes an acquire load from an atomic pointer, so callers pick up the replacement.

The other option is to detect a pid change on every call. That adds a syscall to the hot path and still does nothing for a mutex left locked across the fork, so atfork handlers are the better fit. Other process-wide locks also need the same handling: the call gate, the log write mutex, and the courier that posts results back to asyncio. A test should build the client, fork, make a request in the child and check that it completes. Ideally a second test forks while another thread sits in the client build.